The fake Spotify service's playlist mode starts its clock when PlayList is called, not when the service is first polled. Any delay between setup and the first request eats into the first track's slot, so a test can see the second track on its first poll. The clock should start at the first poll after PlayList.

Right now PlayList stamps playlistStart_ with steady_clock::now() under the mutex. NextPlayingReply then takes the elapsed time since that stamp, modulo the cycle, to pick the current track. Each track's slot is the smaller of playlistEach_ and its duration, with the duration floored at 1 ms. Whatever happens between PlayList and the first Playing request counts against the first slot. PlaylistModeAdvancesWithTime expects the first track on its first poll, so a slow machine can make it flaky. I'll make playlistStart_ an optional. PlayList resets it, and NextPlayingReply sets it lazily on the first playlist poll, while still under the lock. The dereference further down is then always valid.

Queued replies return earlier in NextPlayingReply, so they don't start the clock. An empty playlist doesn't either. Calling PlayList again resets the anchor, which is what I want. The header comment has to say "from the first poll", and the member type changes. I'll also widen the test's slot from 200 ms to 500 ms. The test's bounded wait still has to see the second track eventually.